A focal-distance envelope keyed at values of a micrometre or more can swing between keys to zero or below, behind the camera. The camera then reports a focus no real lens can have. The focal distance it reports at any time should never fall below a micrometre.

Today Camera::focal_distance_at looks for the "FocalDistance" channel. If that channel's envelope evaluates at the given time, it returns the raw value. The envelope is a spline, TCB by default for keys made without a shape, and it can overshoot. In the existing test, keys of 100 at time 3 and 1 at times 0 and 1 give a value near 1 − 4/27·33 at t = 2/3. That is well below zero. The camera passes it on unchanged.

I clamp in focal_distance_at, not in the envelope. The overshoot is correct spline behaviour for other channels, and only the lens has a physical floor. The floor is 1e-6, meant to match the smallest focal distance a scene may give. I believe that constant is called kMinLength, but I should check it. When there is no envelope, the static focal_distance fallback stays unchanged. I also document the floor in the header. The test extends the TCB case and asserts that focal_distance_at(2/3) equals exactly 1e-6, while the envelope itself still evaluates below zero.